When text is pasted into a terminal that uses bracketed paste, the start and end marks come through as loose characters, and each CR LF line end becomes two keys. Pasted text should be told apart from typing, and each pasted line end should act as one Enter.

Right now decodeInput walks the burst and handles mouse input and escape sequences, but it has no notion of ESC [200~ and ESC [201~. I want to match those two marks as runs of plain chars at the current position and turn each into an extended key. SCAN_PASTE_BEGIN and SCAN_PASTE_END would take otherwise unused scan values. While inside a paste, an LF that directly follows a CR should be dropped so the line end is a single 0x0D. Both marks are six chars long, so skipping PASTE_BEGIN.size() - 1 covers either one. A mark cut off at the end of the burst just fails the length check and is decoded as usual.

Downstream, the marks should not reach readers as keys. The queue should swallow them and tag each queued key as pasted or not, so lastKeyPasted can answer for the key taken last. pushKey and flushKeys have to keep that tag queue in step with the key queue. The test should cover a full bracketed paste with CR LF inside and a key after it. It should check that the two marks frame the text, that CR LF collapses to one Enter, and that decoding goes back to normal after the end mark.